The parsed spot header hands its row to the store as a bare list of eight values, and every caller has to know that index 3 is the title, 5 the tag, and so on. It also leaves the caller to work out whether a spot belongs in the normal or the erotic table. I want the header to give its row in the same shape the store already takes for inserts, and to say which table it goes to. The tests should check each column by name, including whether title and tag are stored as bytes or as text.

Today `SpotHeader::rowValues()` returns a `QVariantList` in the column order cat, subcat, spotdate, title, spotter, tag, msgid, othercats. The tests check `row[3]` and `row[5]` for the title and tag, and the other positions for the remaining columns. That works, but a swapped column only shows up as a wrong value somewhere else. Meanwhile `SpotStore::insertSpot` already takes a braced record with the same eight fields. So the header should return that record directly, through `record()`, and expose `table()`, which picks `SpotTable::EroticSpots` when `isErotic()` holds and `SpotTable::Spots` otherwise. For that, the header has to include `spotstore.h`.

In the tests I keep the type checks, because they matter. A title with encoded words is decoded text, and any other title is trimmed bytes. An absent tag is the empty text, never a null variant. So `record.title` and `record.tag` must keep the metaType of the expected value, and the tag must stay non-null. The column test moves to field names: cat 9, subcat 901, spotDate 1298000000, spotter "Jan Spotter", msgid "key", othercats "a01d24". It also asserts that this category-9 header lands in the erotic table.

Because titles now mostly reach the store as BLOBs, the duplicate check has to accept a `QVariant` title and compare both sides as text. Otherwise LIKE never matches a BLOB here. The store tests need cases for byte titles, text titles, UTF-8 titles and LIKE wildcards. While I am in the parser, I split the needed tab fields in one pass instead of looking each one up again.